When a pattern fails to compile, the caller only gets an error code such as "unclosed bracket" or "backwards range". Nothing says where in the expression the problem is, so a user with a long pattern has to hunt for it. After a failed compile, the pattern object should report a byte offset into the expression as the user typed it, with a leading "^" counted. The offset should point at the thing the error is about. Errors that have no natural place, and successful compiles, should report 0.

Today the Parser records a failure through Fail, which stores the PatternError in error_ and returns kFailed. ParseTop hands only that code back to CPattern::Compile, which stores it in lastError_. Position is tracked the whole time in pos_, but it is dropped at the moment of failure. By the time Compile sees the error, pos_ may have moved on or been restored, so I can't just read it afterwards. The place has to be captured when Fail is called, so Fail should take an offset along with the code, and the Parser should expose it.

Using pos_ at the moment of failure would often be wrong. For an unclosed group or class, pos_ is at the end of the text, which tells the user nothing. So each construct saves its own start. ParseGroup and ParseClass remember the opening bracket, and ParseEscape remembers the backslash. ParseNot remembers the "!" for its nesting failure. In the class loop I save where the low bound starts, so a backwards range points at the low bound. A missing range end after "-" points at the opening bracket instead. The empty-repeat check runs before pos_ advances, so there pos_ really is the repeat sign. A bad back-reference points at its backslash.

Abbreviations are the awkward case. ParseAbbreviation swaps text_ for the expansion and restores text_ and pos_ afterwards. Any offset recorded inside the expansion refers to text the user never wrote. So ParseEscape passes the backslash position in, and when the expansion fails I re-fail at that backslash. That covers the abbreviation's own nesting check, a nesting failure from inside the expansion, and the general abbreviation error. Nested abbreviations still work, because the outermost one overrides last. A memory error previously passed straight through. It has no meaningful place, so I re-fail it with 0 rather than leave a stale offset from inside the expansion. Whatever other call sites of Fail exist also need an offset, and memory failures elsewhere should pass 0 for the same reason.

In Compile, I reset errorOffset_ to 0 at the start, alongside lastError_. That way errors raised before parsing, such as PATTERN_ERR_NO_INPUT, and any later successful compile report 0. When ParseTop fails I copy the parser's offset. The parser evidently sees the expression without a leading "^" when anchored_ is set, probably because it is stripped beforehand, so I add 1 in that case to keep offsets relative to what the caller passed. That is worth double-checking against how anchored_ gets set. Failures from the code generator are not placed and stay at 0.

The header comment for the new accessor should list the anchor for each kind of error, so callers know what the number means rather than guessing. That comment belongs in the class declaration next to LastError, along with the new errorOffset_ member.

Tests should pin down each anchor:
- "(ab" gives 0, and "^(ab" gives 1, which checks the anchor adjustment.
- "a[b" gives 1, and an empty class points at its "[".
- "[z-a]" gives 1, the low bound.
- A back-reference to a group that doesn't exist yet points at its backslash.
- A repeat of something that can match nothing points at the repeat sign.
- Too-deep nesting points at the bracket that crosses the limit.
- A failing abbreviation, including one that nests too deep, points at its backslash.
- Null input gives 0, and a successful compile after a failed one gives 0.